ASCII case-folding and case-insensitive comparison are reimplemented in several places across the mime and imap code. There are hand-written lower/upper helpers and iequals loops, scattered g_ascii_tolower calls, and lower_ascii in the part-contents file, and UTF-8 repair comes from the JSON records. I want one shared set of text helpers used everywhere, so the behaviour is consistent and the duplicates go away. Outgoing message building should behave as it does now.

This file folds case inline in three places. In outgoing_type it lowercases t and s char by char with g_ascii_tolower. In same_address it uses std::equal plus a size check, with a g_ascii_tolower lambda. In build it copies a.content_type and lowercases the copy before comparing it with type/subtype. Other files have their own copies of the same logic: the imap parser has static lower, upper and iequals; the part-contents file defines mime::lower_ascii and mime::iequals; the type-guessing file uses mime/ascii.h. All of these are ASCII-only folds, so sending them to one shared records/text.h keeps the results the same. It gives string and char overloads of ascii_lower, a char ascii_upper, ascii_iequal, and repair_utf8, which moves out of json.

Here I replace each inline loop with text::ascii_lower and text::ascii_iequal. This file also includes store/contacts.h, which I drop in favour of records/address.h. I think nothing here needs more than that, but the build will confirm it. same_address still trims first, and the size check is now inside ascii_iequal. Callers of the removed mime::iequals and lower_ascii need a sweep, and the gmime_part header probably still declares them.

Tests should pin down a few cases. Mixed-case types such as "Text/PLAIN" should come out lowercased. same_address should match differently cased addresses with surrounding whitespace and reject addresses of different lengths. Type params should be kept only when the given type matches case-insensitively.